Several pieces of code each work out the time left until a GetTickCount64 deadline as a wait in milliseconds, and they do not all agree. The file worker caps the wait below INFINITE. A conversion that is hurried to finish does not cap it, so a deadline far enough off could turn into an endless wait. There should be one way to get a wait from a deadline: none once the deadline has passed, and never INFINITE. The tests around this should also read more simply.

Conversion::Hurry today reads GetTickCount64 itself and casts deadline minus now straight to DWORD. That cast is truncating, and it has no cap. A difference at or beyond INFINITE could become INFINITE or wrap to some other value. The file worker already has a helper, Until, in an anonymous namespace, that clamps the wait to at most INFINITE - 1 and returns 0 once the deadline has passed. I'll move that helper out of the anonymous namespace under a clearer name, MillisecondsUntil, and declare it in the worker's header with a comment giving its contract. Then Hurry can call it in place of its own arithmetic. The worker's own uses, in WaitUntilDone and in the Work loop, switch to the new name. Behaviour there stays as it is.

I could instead fix the cast inside Hurry. That would leave two copies of the same rule, and the next caller would probably copy the wrong one. Sharing the helper keeps the edge cases in one place: a deadline already passed gives no wait, and a very distant one still gives a finite wait.

In the conversion test, the Case struct holds only a name, a flag and a time limit. The time limit follows from the flag, so I'll loop over the bool and derive the trace text and the limit of 300 or 5000 from it. The test still pins down that FinishNow returns by the deadline plus 500, that every converter is terminated, that no wait asked exceeds the limit, and that a converter which ends leaves no output file behind. The AnotherQuillet helper can likewise drop its crashed flag, since crashed is always the same as having no window.